On a line whose replies come about 3 s late, losing a single marker's reply a few seconds before a Read All or upgrade stops makes the stop blame the CAN adapter's silence. The adapter has in fact kept answering, only late. The stop should name the device's silence or the adapter's lateness. This matters because a wrong "no answer from the CAN adapter" sends users chasing a healthy adapter. A reproducing case from the explorer is already on record.

adapterSilentBeyondLate measures silence from unansweredSince_, the time the first still-unanswered marker was written. It calls the adapter silent once that age exceeds the larger of forgetAfter() and twice the lateness, plus awaitedLineTime(). If no damaged reply has come in since that marker was written, nothing else counts against the verdict. A lost reply breaks this. That one marker stays unanswered forever, so unansweredSince_ only gets older. The lone markers written after it are answered, but only after the full lateness. If the stop lands before those answers arrive, the check sees a long-standing unanswered marker and declares the adapter silent, even though it answered all along. Raising the threshold would only move the problem, and it would make a really hung adapter take longer to name.

My plan is to also demand that the next question went unanswered too. I'll record when the second unanswered marker is written, in writeMarker when unansweredMarkers_ reaches 2. I'll require that more than late plus awaitedLineTime() has passed since then, and reset that time in closeFd along with the rest. If there is no second marker, that time stays empty, so the new condition holds and the old behaviour is kept. The test sweeps the loss moment from 20 s to 25 s after the click, on a line 3.1 s late with the device silenced. It expects "Read All stopped: no answer" and never "no answer from the CAN adapter". I also add the found seed to the explorer's list.